The font name reader can be made to do vastly more work than the size of its input warrants. A collection can list the same font many times, and name records can all point at one large string, so a file of a few hundred KB leads to gigabytes of reads. Reading should stay bounded in proportion to the file size. Each font or name table should be read at most once.

Today ReadBytes only checks that offset and count fit inside m_size before reading from the source. Nothing bounds how often the same bytes are read. ReadFont is called for every offset in a collection's font list, even when many entries name the same font. ReadNameTable then walks every record, and each record can point at the same long string. The total read is roughly fonts × records × string length, which is far beyond the file size. Deduplicating strings alone wouldn't be enough, because records could still point at overlapping but distinct ranges. So I'll do two things. I'll keep sets of font and name-table offsets already visited and return true for repeats. I'll also add a read budget, m_readLeft, set in the constructor to m_size times kMaxReadsPerByte, which ReadBytes spends from and fails on when it runs out. Hitting the budget makes Read report E_FAIL while keeping pairs already emitted. kMaxReadsPerByte is probably a public constant so tests can refer to it.

Tests should build a collection whose font offsets all name one font, with 0xFFFF records all pointing at the same 0xFFFE-byte string. They should check that Read fails, that the bytes actually read stay within the budget, and that at least one pair still comes out, for both 1 and 16 fonts. A separate test should check that a well-formed collection naming one font three times yields a single pair with S_OK. For these tests the memory source needs to count the bytes it serves.